On a busy machine, the DDS thread that receives an arm's 1 kHz samples on the real-time node sometimes gets no core for hundreds of milliseconds, so samples arrive late in bursts. That receiving thread should take samples ahead of ordinary-priority work. The participant's other threads must not become real-time, because one of them spin-waits and could starve a core, especially on a two-core machine.

Today a participant's threads simply inherit whatever scheduling their creator has. If a real-time thread creates the node, every library thread becomes real-time. That includes the asynchronous writers' thread, which waits by spinning for a writer that is removing a sample, and on two cores it could block that writer for good. If instead an ordinary thread creates the node, the receive thread stays ordinary and gets preempted. So I plan to create participants under base::OrdinaryPriorityScope. I will diff /proc/self/task before and after create_participant, store the new thread ids in a private threads_ member on RealtimeUdpNode, and register them in a process-wide set. Raising every thread wholesale is what I want to avoid.

The listener then calls a new ReceiveAtRealTime() from on_data_available, but only for readers on the real-time profile. It raises the calling thread only if that thread's gettid is in the set, and it tries only once per thread. That check matters because a write in the same process can deliver a sample on the writer's own thread, which must not be raised. Ids that start concurrently with creation would be caught by the diff too. That is probably rare, and it still needs a look. The sim Reader needs the same opt-in. A test should check that the receive thread ends up real-time, that the other participant threads and an intra-process writer's thread stay ordinary, and that the node's ids are dropped from the set on destruction.